On Windows, replacing a file that another handle still has open fails, so a finished upload cannot take the place of a file that is being downloaded. The replace should succeed, and readers of the old file should keep reading its old data, as they do on POSIX.

Today renameReplace on Windows just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That fails when the target is held open by a reader, which breaks the upload-over-download case described in RenameReplaceTest. Windows 10 1809 and later on NTFS offers a rename with POSIX semantics through SetFileInformationByHandle with the extended rename info class and the replace-if-exists and POSIX flags. Older headers do not name that class or its flags, so I fill in the class number and the flags word myself. I try that first. If it fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the system or file system probably has no such rename, so I fall back to MoveFileExW. Any other error is reported as a rename failure right away, not masked by the fallback.

Wine does not have the POSIX rename, so it ends up on the MoveFileExW path and still cannot replace an open file. The test therefore has to be skipped when underWine() is true, which means including platform/system.h. The test itself still pins down that an open file gets replaced and its readers go on.